In the update report dialog, the "Source:" and "Target:" labels show underlined mnemonics, but pressing Alt+S or Alt+T does not move focus to the matching path box. Keyboard users should be able to jump straight to each field with its shortcut.

The dialog builds each path row as a horizontal layout holding a line edit and its browse button. It then passes that layout to QFormLayout::addRow together with a plain string label. In that overload, the form layout only makes the generated label a buddy when the field is a widget. A layout gives it no buddy, so the "&" in "&Source:" and "&Target:" draws an underline that does nothing.

I could wrap each row in a container QWidget so that addRow takes the widget overload. But then the buddy would be the container, not the line edit, and focus would not land in the text box unless I also set a focus proxy. Looking the label up afterwards with labelForField would work, but it is indirect. The clearest fix is to create each QLabel myself, parented to the dialog, call setBuddy with edtSource or edtTarget, and pass the label to addRow. That requires including QLabel. Other dialogs that pass a layout as the field with a mnemonic label probably have the same problem and are worth checking. A test should check that each label's buddy() is the matching line edit, and that Alt+S and Alt+T put focus in edtSource and edtTarget.